When the total isn't known, the progress display currently shows a bar that is always completely full, with the count over zero. That misleads anyone watching a long encode. When there is no known end, it should show just the label and the running count.

Right now Progress::update treats total_ == 0 by setting filled to kBarWidth. So the bar is drawn full of '#' and the line ends with "done/0". That looks finished from the first redraw onward. The header declares the Progress constructor with a total, and zero is the natural value when a source's length isn't known up front. The encode path probably reads input that way now, so the case is real and not just theoretical. I'm also documenting in the header that a total of 0 means the end is unknown.

I'd rather branch early than keep computing a bar. An empty or spinning bar would still imply a fraction that doesn't exist. So when total_ is zero I print "\r<label> <count>", flush stderr, and return. The quiet-start and redraw throttling checks run before the branch, so both cases keep them. The division by total_ now runs only when total_ is nonzero. A test should check that a zero total never prints a bar or "/0".